Brush strokes are lost or land wrongly when the layer has no usable picture of the mask's size. This happens on a fresh layer with no history, an empty content container, a mask folder missing its picture or holding a damaged one, and an additional picture that is only a 1 × 1 placeholder. A stroke over part of the mask should always produce a mask and an additional picture of the full mask size. The painted region should get the stroke's values, the rest should stay transparent, and colour should be kept. A stroke that brings no picture of its own should leave the layer's picture as it is.

Right now `addContentContainerWithRect` builds the result by calling `scaleAndPlaceImageWithRect` on the stroke's image container, passing the current mask's image container as the background. It handles the additional picture the same way when the stroke has one. When the stroke has none, it copies the current additional image. If there is no history at all, the current container is a fresh `OVContentContainer`, so its pictures are probably null. I still need to check how `scaleAndPlaceImageWithRect` sizes its output, but it most likely follows the background. A null background, or a 1 × 1 placeholder, then gives a result far smaller than the mask, or nothing at all, and the stroke vanishes.

The root cause is that the code never states the size the stroke is placed into. The background decides it implicitly. So I want an explicit target size. `m_size` is the mask's pixel size. When it is unset, meaning smaller than 1 on either side, I can derive the size from the stroke: its pixel size divided by the normalised width and height of `rect`. If the rect has zero extent on an axis, I fall back to the stroke's size on that axis.

With the size known, the background comes from a small helper. It uses the layer's own picture when that covers the floored target size. It uses a scaled-up copy when the layer's picture is non-null but smaller. That way a 1 × 1 transparent placeholder becomes transparent at full size, and a smaller earlier mask keeps its strokes. When the layer has nothing, the background is a constant transparent colour cropped to the floored size. The stroke is then composited onto that background with `placeImageOnBackground`.

I prefer this over adjusting `scaleAndPlaceImageWithRect` itself, because that container method probably has other callers that rely on background-driven sizing. Keeping the size decision here limits the change to the stroke path. The result goes through `ORVExtension::fixedImage` so the history holds pixels. If that returns null, I keep the composited image as a recipe for the snapshot write to render.

There are several edge cases. A stroke whose picture is null must keep the layer's picture and its monochrome flag. It also must not fall back to a transparent background, which would erase earlier strokes. Otherwise the new container takes the stroke's monochrome flag, so a coloured additional picture painted over a placeholder is not marked monochrome. Mask and additional picture now go through the same helper, so the old special case for an empty additional container goes away. Damaged or missing files on disk depend on how `readFromFolder` loads them, and I should confirm that they arrive as a null picture rather than as an error. The header comment on `addContentContainerWithRect` should describe the new guarantees.

A test should loop over each bad starting layer: no history, empty container, folder without `imageContainer/`, corrupted PNG, and the 1 × 1 additional placeholder. For each one it paints a full-strength 10 × 10 stroke with a blue additional picture into the lower-right quarter of a 20 × 20 mask. It should check a mask size of 20 × 20, a value of 1 at (15, 15) and 0 at (5, 5), and an additional picture of 20 × 20 with blue at (15, 15) that is not monochrome. Finally it should push an empty stroke and check that the painted mask value survives.